Resolving a message's fields costs more than it should, both in time and in garbage-collector pressure. For every field the resolver builds lookup dicts keyed by proto name and by field number, which the runtime itself never reads. It also creates a pair tuple for each default that the cyclic collector tracks and has to scan on the next young collection. For schemas with many messages and fields this adds up at import and load time. Resolution should do only the work the runtime needs, keep fewer objects tracked, and still return the same eight-slot result.

Right now `Resolve` allocates five containers up front: `fields`, `by_name`, `by_proto_name`, `by_number` and `defaults`. In the per-field loop it reads the proto's name and number slots through `ReadSlot` and inserts the made field into all three dicts. It then packs an 8-tuple with those dicts in slots three and four. Every default goes through `Pair`, which builds a 2-tuple of the local name and a default value. That default is `Py_None` at the call site I can see.

There are two costs here. The runtime only reads `by_name`, so the proto-name and number dicts are built for nothing. That means two dict allocations per message, two `ReadSlot` calls per field and two `PyDict_SetItem` calls per field, and each of those can also fail. The `Pair` tuples from `PyTuple_Pack` start out GC-tracked. They sit in the young generation until a collection scans them and only then get untracked, even though a tuple holding a string name and `None` can never be in a cycle.

My plan is to stop building the two lookups. I will put `Py_None` in those two tuple slots and keep the arity at 8, so the layout and the indices of the later slots stay the same for whatever unpacks it. The consumer side then has to build the dicts on first read from `fields`, using each field's proto name and number. That lives elsewhere, so the Python side that reads slots three and four still needs a look and must handle `None` lazily. Dropping them completely would shift the tuple layout and break unpacking, so keeping `None` placeholders is the least disruptive choice. In `Pair` I will call `PyObject_GC_UnTrack` right after packing, but only when neither element is a GC object per `PyObject_IS_GC`. That is a conservative check: a pair holding any GC-capable object stays tracked, so no possible cycle is ever hidden from the collector.

Edge cases: `PyObject_IS_GC` is true for any container type, even an empty one, so such pairs simply stay tracked, which is correct. `Py_None` and plain str names are not GC objects. Once the name and number slots are no longer read, a proto with an unusual name or number can no longer fail resolution at that point. Any such error would now surface at the lazy build instead. Duplicate numbers or names would also collide at that later point rather than during resolution.

Tests should check three things. First, the resolved tuple still has eight entries, with `None` at positions three and four. Second, lookup by proto name and by number, through the public accessor, returns the same field objects as before, including oneof members and fallback-made fields. Third, a default pair of a name and `None` is reported as untracked by `gc.is_tracked`, while a pair containing a list stays tracked.